The navigator that lets one window open another's no longer defaults to the program's own wiring and does nothing until one is installed. The material-choice benchmark drives windows that may open each other, so it should behave as the program does.

The benchmark's main sets the offscreen platform, creates the QApplication, installs the quiet services and runs the material-choice benchmark over Fichmat and the materials record set. It installs no window navigator. Until now the installed navigator was the program's own, but it is becoming one that does nothing until something is installed. Any step where Fichmat or another window reaches a different subsystem's window through windowNavigator() would then quietly do nothing, and the timings would no longer match what a user sees.

I'll include app/ProgramWiring.h and call app::installProgramWindows() at the start of main, before the QApplication and before any window exists, just as the program installs its wiring before the first window. I'm using the windows-only install rather than the full installProgramWiring that the walk test calls in SetUp, because a benchmark only needs the windows connected. The other GUI benchmarks get the same call. The check afterwards is that this benchmark still builds, links against the app wiring and runs offscreen.